After a record check, the status line keeps saying "No errors found" or "Errors found" even when the records it judged have since changed. Storing a new expected value, for instance, silently leaves a verdict that no longer describes the data. Any change to the records should take the check result off the status line. That includes the case where an expected value the file cannot hold was first refused. Only actions that change nothing should leave the result in place. Otherwise users may trust a stale "No errors found".

Today this test prepares the status line by writing `Panel3`'s caption and font colour directly. Its cases are an empty line, "Errors found" in red, and "No errors found" in black. It then types a value the file cannot store and expects the refusal text in red (0xFF0000). After that, storing "12" is expected to bring back exactly the caption and colour from before. That last expectation fixes the stale-verdict behaviour in place: once "12" is stored the record differs from the one that was checked, so whatever the check said no longer applies.

I want the status line to hold the check result as state of its own, set through `StatusLine.ShowCheckResult`, with a refusal shown over it. `CheckRecords`, `ForgetShownRecords` and `AllOrNothing`'s rollback should then go through that state instead of poking `Panel3`. The test should prepare its starting state the same way the program does, with `TCheckResult::None`, `Errors` or `NoErrors`, rather than by faking a caption and colour. Once I stop hand-writing the text, each case only needs the prior result. That keeps the table honest even if the wording or colours move into the status line.

The test should pin down several things. First, the refusal appears in red whatever the prior result was, and the expected value is not stored while it shows. Second, once "12" is stored and the record is dirty, the status line is empty and black in all three cases, even where it showed "Errors found" in red before. The other tests that set `Panel3` directly need the same switch. The wider ShownState test should cover the remaining record and command edits that must clear the result.